Two report-designer gaps need closing. First, choosing New Report while an object tool such as the field box is still armed leaves that tool live. Its preview box stays on the canvas, and a later press on the page can place an object the user never sees. Second, in a report window, pressing a shape does not load the shape dialog with that shape's settings, and double-clicking it does not open the dialog over the report. The dialog should also keep editing the pressed shape after the report's shape storage grows. It should stop editing it once the report windows are closed.

Today NewReport_Click shows the toolbar images and the reports image. It never looks at the tool state. If ToolPreviewShown is 1 and CurrentTool is, say, ToolField, the preview field box stays visible and the tool stays armed. A later move and click on the canvas page would then drop a box at some position the user never meant. The object tools already handle this: a new tool first releases the one still armed. New Report should do the same. When ToolPreviewShown is 1, it should call a release hook supplied by the shell, set CurrentTool to ToolNone, and leave ToolPreviewShown at 1. I will expose the release as a callback, ReleaseArmedTool, rather than reach into the canvas from the command class. The canvas side of the release (hiding the never-dropped box, clearing its Visible flag, hiding BuShade) probably already exists for the tool switch and just needs wiring to it.

For the shape dialog, Form4 currently takes a ShapeTarget of raw int pointers into the shape's fields. That works for design-surface shapes, but not for a report window's FieldShape vector. AddReportShape can reallocate that vector, so any pointer taken at press time dangles after more shapes are added. The pointer also survives the window closing for good. So the target needs a Locate callback that re-finds the shape at each use. It holds a QPointer to the ReportWindow plus the index. It fails if the window is gone, the index is outside ReportShapeCount or the vector size, or the shape is no longer Visible. A Changed callback calls NewZ on the window so the page repaints.

In Form4, every entry point should go through a Located() check instead of testing m_target.Shape. That covers Point, the TableShape click and the three HScroll changes. Located() runs Locate when present and clears the target if it fails. It then requires all four property pointers. A cleared target makes later scroll or shape changes no-ops, which is what we want after CloseReportWindows.

Wiring: ReportWindows gets a Made hook. The shell uses it to give each window a ShapeDialog callback taking an index and a show flag. A press calls it without show: the dialog is pointed and filled but stays hidden. A double click passes show, and the dialog is shown owned by the report window via ShowOwnedBy. When the design surface later calls ShowShapeDialog, ownership should go back to the canvas. Filling the dialog sets the scrollbars, which fires the change handlers. Write already skips values that are equal, so a plain press must leave DesignModified false.

Edge cases: a shape code with no button leaves the last button checked, as before. A circle squares the shape's height, which is existing TableShape_Click behaviour that should now apply through the located pointer. Dialogs may be null early on, so ShapeDialog should return quietly.

Tests should cover the release case. With the field tool armed, NewReport hides box 1, clears its Visible flag, hides BuShade, and sets CurrentTool to ToolNone with ToolPreviewShown still 1. A later move and click on Picture1 changes neither Place nor Visible. A second NewReport with no tool armed hides nothing. For the dialog, a press fills it from each shape while it stays hidden and DesignModified stays false. A double click shows it parented to the window, and edits land on the right shape only. Edits still work after forty more shapes plus shrink_to_fit. Parentage returns to the canvas. After CloseReportWindows, edits no longer touch the shape.